Opening a large folder in the right pane is slow. The bench header states the target: listing a folder of 10,000 files should show its rows within 300 ms. Listing a folder should feel immediate even with thousands of files, with each row showing the same name, size, date, attributes and type as before.

Today ListFileRows takes a vector of File objects from Folder::Files(). addRow builds one row from a QStringList of already formatted texts, including the type text, and appends it to the model at once. The whole row, its type lookup included, is built eagerly, and rows go into the model one call at a time. The type lookup is probably the costliest part of a row, and only a screenful of rows is visible. To fix this I take the files as ListedFile, read in one pass by listFiles, which keeps the mode so shortcut and type checks need no second query. The row cells become QStandardItem pointers, so the type column can be a lazy item that works out its text only when shown or sorted by.

addRow becomes a static makeRow that returns the row. Callers collect the rows and call appendRows once. The drive rows move to the same shape. FolderTree and the bench must call listFiles. A test should check that, for each file, listFiles agrees with the per-file File getters on path, size, date, attributes, shortcut flag and type text, hidden attributes included.